When the game drops the last reference to one of its texture wrappers, the engine texture inside may be destroyed at once. A frame that has already been recorded can still draw with that texture, so freeing it immediately risks drawing from a dead object. The wrapper's final release should instead pass the engine object to the resource manager, which destroys it only after its usual release delay. An engine texture the game still holds must be left alone. The default answers of the texture's unused slots should also be pinned by tests.

The holder wraps an engine object and already keeps that object's reference count where it found it. I still need to confirm how it drops the engine reference when its own count reaches zero. Probably it releases the engine object directly, so the engine texture dies on the spot even if a recorded frame still refers to it. The engine's resource layer already has the right mechanism for this: a ResourceManager with a pending queue, an Update that advances frames, and ManagedResource::kDefaultReleaseDelay. The engine graphics objects appear to be managed resources, so their last release should go through that queue.

I want to route only the holder's last release through the manager. I don't want the holder to count frames itself or keep its own list of dying objects. The manager already owns the delay and the flush at Finalize, and a second clock would drift from it. The holder should still just release its reference. What matters is that a release which drops the engine object to zero lands in the manager's pending list rather than running the destructor. I need to check the ManagedResource release path to see whether this is already true for engine objects, or whether the holder has to hand the object over explicitly.

Edge cases come first. If the game still holds the engine texture when the wrapper dies, nothing should be queued, and the object's count should fall back to exactly what the game holds. If the game later releases it and the manager is then finalized, it must end up destroyed exactly once. Finalize has to flush anything still pending. A double destroy or a leak would show up in a destructor counter. The behaviour when no manager instance exists still needs a look. The test should create and destroy the singleton explicitly so it does not depend on that case.

The test should build a counting engine texture, wrap it, and drop the game's reference so the holder keeps the only one left. Releasing the wrapper should return 0 and leave one pending entry. For every Update before the delay is reached, the texture must still be alive. The Update that reaches the delay destroys it and empties the queue. A second case checks that a texture still held by the game is left untouched and dies only after its own release and Finalize. Separately, I want to pin the default slot answers of the host texture: IsSpecial false, Reserved4 answering 1, IsUnbound false and Reserved6 false. Reserved7 should do nothing, leaving the reference count unchanged, and Get should return the wrapped engine object.